The chained registration calls in the Clipboard registration block, and in similar blocks across the codebase, are indented by a single extra space under the leading `b.`. That does not match the project's usual continuation-line style and makes the blocks look misaligned. They should use the standard formatter indentation, with no change in behavior.

Right now the `RT_REGISTER` lambda for Clipboard starts with `b.constructor(...)`. Each later `.method<...>`, `.property<...>` and `.staticProperty<...>` call sits one space further in, so the dots line up under the `.` of `b.`. That hand alignment is not what the formatter produces. A formatter run would reflow these lines anyway, and the mismatch adds noise to later edits. The fix is to indent every chained continuation by eight spaces, which is the regular continuation indent. The same treatment applies to the other registration blocks that use this pattern, probably Camera, Keyboard, Mouse, SoundMixer, Capabilities and File. Some long expressions elsewhere, such as the test's `Arity` table, also get reflowed to the formatter's layout.

I am only changing whitespace. The method names, the signature strings like "setData(format, data)" and the order of calls all stay the same. I could also fold the chain onto fewer lines, but one call per line keeps each registration easy to diff. No new test is needed. The existing media table tests, including the check that `Clipboard.new` has arity 0, should still pass unchanged.